The install test's update journey starts the development service on the exact port that the installed program was built to contact. That port is often one an ordinary user cannot bind, or one that is already taken, so the journey cannot run reliably on developer machines or CI. The service should run on whatever port it gets, while the installed program and the updater it starts still reach it unchanged. The installed layout should also ship a machine-readable copyright file under share/doc, and the test should check it.

Today updateJourney starts DevServerProcess with "--port" set to serviceUrl().port(), so the installed quillora, which keeps the service address it was built for, connects straight to it. That only works if the test process can listen on that port. The built-in address is probably plain https without an explicit port, so it means 443 (which is why I want to read it as serviceUrl().port(443)). An unprivileged user cannot bind 443, and a fixed port breaks as soon as two runs overlap. Rebuilding the installed program for a test address would stop the test from covering the real install, so the program stays as it is, and the test has to redirect its connections instead.

I want to start the service with only "--latest-version 0.9.6" and let it pick its own port. Then I set LD_PRELOAD to a small port-mapping library, with its path passed in at build time as QUILLORA_PORTMAP_LIBRARY. Two variables tell it which port to rewrite: QUILLORA_PORTMAP_FROM is the built-for port and QUILLORA_PORTMAP_TO is server.url().port(). I set these in the test's own environment before starting the first quillora. QProcess inherits them, so the updater and the restarted program also pick them up. A wrapper script around each process would miss the restart the updater does on its own, so this way works better. Sanitizer builds complain when an instrumented executable's runtime is not first in the link order and a preloaded library comes before it. So I append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds rather than replacing it. The CA file copy into the program folder stays as it is, because the TLS trust path does not change.

The environment changes stay in the test process for the rest of the run. layout runs before updateJourney, so appstreamcli is not affected there. Anything added after updateJourney would inherit the preload, though, which is worth keeping in mind. The library itself, its build target and the compile definition that carries its path have to be added in the build files. They also need a look to make sure they build only where LD_PRELOAD makes sense.

At the same time, the four test files each have their own copy of a "read a file as UTF-8 or return empty" helper: readFile here, readText, readLog and an inline lambda elsewhere. I'm moving that into a shared testfiles.h as fileText and using it in all of them, the restartedPid lambda and the update log check included. The include list gets sorted while I'm in there. In layout I add a check that share/doc/quillora/copyright exists and starts with "Format: ", the opening field of the machine-readable copyright format. The install rules need to ship that file.

The test should pin down that the journey passes with the service on an arbitrary port. That means the click log shows updateBt and the restart after openButton. UPDATE-0.9.6.txt and an executable quillora should be in the program folder, and UpdateMsg.log should contain "copy done". The copyright check catches a missing or malformed file in the install.